Two layouts (molecule and shape) each end by shifting every placed primitive so that the crop starts at (0, 0). Each has its own copy of this shift, and each copy skips some primitive kinds. Moving a drawing should always move all of it, crop included, so the two copies cannot drift apart.

Today ShapeLayout::finished works out the crop with drawing::withMargins(bounds, m_r). It then shifts texts, dots, lines, wedges and arcs by the negated top-left, and translates the crop. Layout::run does the same steps by hand but shifts texts, dots, lines and shells. Each copy misses the kinds the other one covers. The shape path never moves shells and the molecule path never moves wedges or arcs. That probably does no harm today, since each layout may not emit the kinds it skips. Still, it is a trap as soon as either layout starts using another primitive.

I want one translate on Drawing that moves every vector and the crop. Both layouts can then set crop and call it with -crop.topLeft(). Translating the crop in place gives the same result as the old crop.translated(origin). The empty-vector case needs no special handling. Anyone who adds a new primitive kind must extend this one function, so its declaration comment should make that clear. A test should build a Drawing holding every primitive kind with an offset crop, translate it, and check two things: the crop's top-left lands at (0, 0), and each point moved by exactly the same offset.